The same pixel-per-world-unit arithmetic and the same "shrink the character height in 5% steps until it fits" loop are copied across the text-placement code. Each copy differs slightly, and fixes must be made in every place. Collect them into one shared form without changing how texts are placed or sized.

Right now `draw_text` builds both pixel maps and works out `per_x` and `per_y` inline, guarding against zero and non-finite values. `fitted_title` repeats that arithmetic for a single axis and divides `room` by `per_unit` with no such guard. `fit_y_numbers` and `fitted_title` each carry their own loop that calls `GSCHH(h * (1 - 0.05k))` for k up to 10. I want one helper on `PixelMap` for pixels per unit, one for moving a world point by pixels with the guard, and one for the shrink loop that takes a fit predicate. `draw_text` keeps its whole-pixel rounding through a small local lambda. A side effect is that `fitted_title` gains the zero and finite guard.

The behaviour should otherwise stay the same, so `TextsKeptOffTheWindowsEdges` must still pass unchanged in substance. In that test I'll brace the `EXPECT_NE` under its `if`. The gtest macros probably expand to if/else, and an unbraced `if` around them risks a dangling-else warning.